The main window's icon is only the small toolbar generator icon. A dock or window list that wants a larger icon gets a 24-pixel picture scaled up and blurry. On X11, docks also may not tie the running window to the menu entry. The window icon should come at every size the installed icon files come in, each drawn sharply at that size. It should be the icon theme's "orvel" when one exists. Dialogs and other windows should carry the same icon.

Today TfrmMain sets its window icon from ToolbarIcon(tiGenerator, style). That gives the small toolbar picture. A window system asking for 256 or 512 pixels therefore gets an enlarged 24. Yet we already have ProgramIconImage, which paints the generator picture at any size, and the build renders the hicolor files from a list of sizes. I plan to move that list into the header as ProgramIconSizes so code and build share one list, and the desktop CMake file can read that line. A plain QIcon filled with a pixmap per size would work, but it would paint all thirteen sizes up front. A small QIconEngine paints only the size that is asked for, and it reports the installed sizes through availableSizes, which a window system uses to choose. For a non-square rectangle I paint at the smaller side. ProgramIcon prefers QIcon::fromTheme("orvel") and falls back to the engine.

The application object should also set this icon so that dialogs get it. That means TOrvelApplication needs its own constructor, not an inherited one. For X11 docks the desktop entry needs a StartupWMClass equal to the application name "Orvel". The test should check every size in the list is available and each pixmap matches ProgramIconImage to within one, since the themed copy went through PNG. It should check the application icon too, and that the entry's StartupWMClass matches applicationName.